The common `lookup` call, with every argument passed by position and no keywords, still goes through the full general argument-binding routine. That routine's shortcut for this case only runs after its own setup. `lookup` is called often, so I want this plain call handled as directly as possible. Keyword calls and all error cases must behave exactly as they do now.

Today `bind_arguments` nulls every slot, copies the positional arguments, and rejects too many positionals with `too_many_positional`. Only then does it check for the easy case: `kwnames` is null, `given >= d.required`, and no keyword-only parameter is required. In that case it returns `Done{}` early. So even the simplest `lookup` call enters the general, out-of-line routine before reaching that test. I want a separate positional-only binder that `lookup` tries first. Only when it declines does `lookup` fall back to `bind_arguments`. The shortcut then moves out of `bind_arguments`, and `<algorithm>` goes with it, instead of running the same test twice.

The fast binder must decline whenever `kwnames` is non-null, fewer than the required positionals are given, a keyword-only parameter is required, or too many positionals are given. Declining in these cases lets the general path still produce today's errors. It also has to leave unused slots null, as the full path does. Any other caller of `bind_arguments` loses the shortcut unless it gets the same front check, so those call sites need a look. Tests should cover several cases through `lookup` and compare results and error messages with current behaviour: a pure positional call, a keyword call, too few arguments, and too many arguments.